Several tests and the benchmark each define their own helper that prints the embedded line or train description into memory to get its text. Under varying names, they all do the same thing. I want that text to come from one shared place next to the embedded content, so the copies stop drifting apart.

Right now this random-damage test defines `testo_incorporato()`. It builds an `UscitaMemoria`, runs `stampa(contenuto_linea(), u)` and returns `u.byte`. The same body shows up in other tests as `testo_incorporato`, `testo_linea`, `testo_treno` and `treno_incorporato`. The benchmark has a generic `testo(span)` that does the same job. Every copy but `treno_incorporato`, which is an inline function in a header, is private to its own file. If the printing convention changes, each one has to be found and edited by hand.

I'll put `testo_linea()` next to `contenuto_linea()` and `testo_treno()` next to `contenuto_treno()`, and give them declarations in the shared header. Then every file here can delete its helper and call the shared one. I prefer a named function per content over keeping the generic span version, because callers always want one of the two embedded texts. The bytes have to stay exactly what `stampa` produces. That way the damaged-copy test still starts from the same original, and the fixed seed 20240601 keeps giving the same status set.